When the reader's connection drops and later comes back, the poll cycle reads the reader's pages straight away. Any values the user had typed but not yet written are silently overwritten. This hurts most after a failed write followed by an unplugged adapter, because those edits are exactly what the user still wants to send. The reader's return should first let the window decide whether the pages hold unwritten edits. If they do, nothing should be read into them until the user has been asked. If they don't, the pages should be read back quietly as before.

At the moment `CPollCycle::RunOnce`, once the ping answers again and `pagesLoaded` is false, calls `Reload()`. That reads the identity, works out the sizes and calls `target_.ReadPages(result)` unconditionally. Nothing on the way checks whether the pages the window holds carry edits that were never written. After two ping failures, `Failed()` only calls `ShowPingLost()` and clears `pingShown` and `pagesLoaded`, so the next good cycle reads over whatever was typed.

The window is the only place that knows whether the pages hold unwritten edits, and it runs on its own thread. I want the cycle to hold three states: not judged yet, judged clean, and judged holding edits. The window sets the state from `ShowPingLost` after disabling the pages. The pages are disabled from then on, so that judgement stays true. While the state is unjudged, `RunOnce` releases the token and reports Good without reloading. When edits are held, `Reload` still reads the identity but skips `ReadPages` and marks the result as over edits, so the window can ask the user. In that case `pingShown` must not be reset, because the connection itself is fine. I prefer this to having the cycle query the window synchronously, because a target's Show calls must not block.

Not every target judges edits. A default hook returning false keeps other targets on the old path: with that default, `pageEdits` starts as None and is never set to Unjudged, so reloads proceed unchanged. The window's answer also has to move the state: Yes sets it back to None so the next cycle reads, and No marks the pages loaded and keeps them.

The test target records a new "reload over edits" event when `overEdits` is set, and a judging subclass overrides the hook. The test should pin down five things. After the loss, the state is Unjudged. With the state Unjudged, a good ping reads nothing and `pagesLoaded` stays false. With Held, the cycle reports an identity-ok reload with `pagesRead` false, and `pagesLoaded` still false. After the state is set to None, the pages are read and `pagesLoaded` becomes true. Each cycle must leave the token free.